The declaration comment on prediction_result documents only the n == 0 case. It does not say what happens when k == 1, whether P_local is always filled in, or how the result shows whether P_local decided the min-entropy. Callers need this to match NIST's tool output, including its "P_local can't change the result" note.

Today the comment above prediction_result describes its arguments and says that n == 0 gives P_global' = 1 and so min-entropy 0, and nothing more. Someone reading only the header cannot tell three things. First, what a one-symbol alphabet does: the floor 1/k is then 1, so the min-entropy is 0. Second, whether P_local is computed when it does not matter. Third, how to tell which probability won. The p_local_used field exists for that last point, but the declaration never explains it. That matters for anyone reproducing NIST's report, which prints "P_local can't change the result" when P_local does not exceed P_global'.

I'm extending the comment rather than changing behaviour, so I still need to check that the implementation really fills in P_local every time. I also need to check that p_local_used is set only when P_local is strictly greater than P_global', and that k == 1 yields 0. Tests should cover exactly those three things: k == 1 gives 0, P_local is present even when unused, and equal values leave p_local_used false.